When I shrink a selection with Shift+arrow keys, the view can keep the wrong end in sight. Pressing back while the far end is the one moving keeps the held start in view instead, so the edge I am actually moving can go off screen. The moving edge should always stay visible.

`ZQWindowEditing::extendSelection` works out which edge to keep in view from the sign of `steps` alone. A negative step picks `s.min_` and a positive one picks `s.max_`. That holds only while the step moves the edge on that side. Suppose the selection's last frame is the moving one and I step back without crossing the held edge. The last frame is what moves, yet the code checks the first. When the selection turns past the held edge, the sign happens to match again. So the bug shows whenever a selection is shrunk. Only the window state knows which edge its extend keys are moving, so that is where the answer belongs.

I plan to add `movingEdge()` to `WindowState`. It returns `moving_` while `extending_` is set and otherwise falls back to the selection's last frame, which matches the default the keys start from. The editing code then calls it and no longer needs the local `SampleSelection`. The scroll-into-view check against `shownRange()` and the centring stay as they are.

A test should pin down the turned case, where extending back 30 past the held edge leaves 480–500 and the moving edge reads 480. A test for shrinking without turning would be worth adding too.